The CLI prints names that come from the cloud service, such as file and folder names and paths, exactly as received. A name holding control characters, like an escape sequence, can change the terminal's title or display when it appears in listings, errors, notes or the progress line. Such characters should be shown harmlessly, while piped output stays exact for scripts.

Today `Console` hands out its standard output stream through `Out()`. `WhoAmI`, `List` and `RunTransfers` stream names straight into it. `Error`, `Note` and `Progress` write their text to standard error unchanged. Any control byte in a name therefore reaches the terminal as is. Filtering at each call site would be easy to miss, so I am replacing `Out()` with `Line(text)`, which writes one line. Every text write then passes through `Console`. A free `Printable` helper turns each byte below 0x20, and 0x7f, into "?". Bytes from 0x80 up are left alone, so UTF-8 names like 图纸 still display.

Standard error is always filtered. Standard output is filtered only when it is a terminal, so redirected output keeps names byte for byte. That needs a new `terminal` constructor flag, defaulting to false, which the program sets from `isatty(STDOUT_FILENO)`. JSON output through `PrintJson` is left unfiltered. A test should run `ls` on a path containing ESC and BEL and check that the error shows "?" in their place and contains no ESC.